For models imported from a MODFLOW-2005 name file, there is currently no way to set effective porosity per layer from the particle tracking dialog. The dialog only covers time marks, simulation and sources and sinks, so users cannot override the porosity the model supplies, and porosity drives travel times. The dialog needs a way to enter one porosity per layer, where a blank entry keeps the model's value. A value that is not greater than 0 and at most 1 must be refused, and focus should go back to the offending layer's field. Other models should see no change.

The tracking dialog today builds three tabs and gathers its fields in `Typed()`. On `accept()` it runs `CheckTrackingEntries` and uses the returned `TrackingField` as an index into a fixed array of line edits (nullptr, stress period, time step, step length, arrow size, section mark size) to put focus back. `TrackingEntries` now carries a `layerPorosity` vector of strings, empty for models that don't qualify. The checker can now report `TrackingField::Porosity` along with a 1-based `layer`. The dialog has to show those entries and send them back.

I'll add a "Porosity" tab only when `entries_.layerPorosity` is non-empty, so other models keep the same three tabs. The tab is a form with one row per layer, labelled "Layer k". Each line edit comes from `AddField` with the object name `porosity_edit_k`, so tests can find it by name. The edits go into a `layerPorosity_` vector member. `Typed()` appends each field's text in layer order, and blank text passes through unchanged. The checker and `LayerPorosityOf` then treat an all-space entry as "keep the model's value".

The focus code can't just extend the fixed array, because the porosity field depends on the layer. So I'll branch: for `Porosity` I focus `layerPorosity_[check.layer - 1]`, and otherwise I index the array as before. The index is safe because the checker reports a layer only for entries that exist, and each entry has an edit. The dialog test should seed two layers and confirm edit 1 shows "0.2". It should set edit 2 to "1.2" and expect `kPorosityMessage` on accept. Then it should set edit 2 to "0.35", accept, and check that the dialog is accepted and that `LayerPorosityOf` of the entries gives 0.35 for layer 2.